Stopping the loopback servers and the waits tied to them depends on a shared atomic flag that callers must set and then wake every sleeper by hand. Make the socket-wait helper stop through the standard C++ stop mechanism, so a stop request ends its waits directly.

Today `wait_readable` takes a `const std::atomic<bool>&`. It loops while the flag is false, using poll in one platform version and select in the other, and it checks the flag at least ten times a second. The loopback server keeps its own `std::atomic<bool> stopping` and plain `std::thread`s. Its condition variable has to test the flag in every predicate, and stop() probably has to lock and notify so that `wait_for_room` and `back_off` wake up. The server is moving to a `std::stop_source` with `std::jthread` and `std::condition_variable_any`, whose waits take a stop token and wake on a stop request. For that to work, the socket wait has to accept the same token instead of a separate flag.

So I change the declaration to take `const std::stop_token&`, replace `<atomic>` with `<stop_token>`, and reword the comment to say "a stop is requested". Both platform implementations then test `stopping.stop_requested()`. Callers pass `get_token()`. The test helper uses a default-constructed `std::stop_source` named `never`, which is never stopped. A test should pin down that a stop request makes a blocked `wait_readable` return false within roughly a tenth of a second. It should also check that it returns true once data arrives.